Refilling the item grid after a structure or currency change, a category click or a search refresh resets the whole model. The row header then rebuilds a record for every row. With very large collections this costs more than the rest of the refill. The grid should be refilled in place. The header should still forget column order, widths and hidden state as it does today. The rows should show the new items whatever the counts, and a current row or selection should be dropped rather than left pointing at a different item.

Today setColumns wraps the whole change in a reset. setRows already avoids a reset: it removes every row and inserts the new ones. A full refill therefore resets once and then churns every row, and the vertical header throws away and rebuilds its per-row record each time. I want to keep the rows across a refill. A new replaceColumns will remove the old columns and insert the new ones as column signals, which the header treats like a reset for column state. setRows will remove or insert only the difference in count and mark the rows that stay with dataChanged. A reset with preserved row state is not an option, because the header would re-count every row anyway.

The risk is persistent indexes. If a current row or a selection points at row 1 and I only rewrite its contents, the selection silently moves onto another item. So when persistentIndexList() is non-empty I keep the old remove-all-then-insert path and only use the diff path when nothing points at rows. The edge cases are an empty before or after, no columns (no dataChanged then), and equal counts.

Tests that spied on modelReset now need another way to notice a refill. Search and the category tree can spy on columnsInserted. The structure tests can empty the grid first and check that the row count returns to the item count. The sort test must accept dataChanged as well as layoutChanged. A new model test should cover fewer rows, more rows, the same count, none left, and a current row. For each case it checks the header's hidden section and width are forgotten, the cell contents and vertical header count are right, and the current index is invalid.